The benchmark's two reference timings, the plain baseline (open, shown ids in order, the first 40 rows' values) and the full-table key walk, are written as two near-identical routines. They have already drifted apart: the baseline opens the database read-write and the walk opens it read-only. This makes the two numbers less comparable than they should be, and any future fix has to be made twice. I want both timings to come from one shared measurement path, with the same open and close behaviour. The reported baseline figure must stay as it is today.

Right now `baselineMs` opens the file with SQLITE_OPEN_READWRITE. It collects the ids of rows where `deleted = 0` in id order, then binds each of the first 40 ids into a `SELECT * FROM main WHERE id = ?` statement and reads every column as text. `walkMs` copies most of that: it starts a timer, opens, steps a `SELECT id FROM main ORDER BY id` into a vector, finalizes, and closes. The only real differences are that the walk selects without the `deleted` filter, skips the row fetch, and opens with SQLITE_OPEN_READONLY. `main` takes the minimum of each over three runs.

The trouble is that the walk is meant to be the open's own selection, a walk of every page. It is used as a reference against the baseline and the later timings. A different open mode is a variable nobody asked for, and the duplicated prepare/step/collect loop invites more drift. So I want a single routine in which the walk is just a variant of the baseline.

I'll pull the "prepare, step, push column 0 as int64, finalize" loop into a small helper, `selectIds`, that takes the db and the SQL text. `baselineMs` gets a `walk` flag that defaults to false. The flag picks which id query to run and turns off the 40-row fetch loop by adding `!walk` to its condition. A simpler option would be to make `walkMs` call the helper and leave both functions in place. That would remove the loop duplication but keep the open/close/timer code doubled, and the open mode would still differ. A flag keeps one body.

I accept that the walk path will now open read-write and will still prepare and finalize the `WHERE id = ?` statement without stepping it. That adds a small, constant prepare cost to the walk figure. This is probably negligible next to a full page walk, but it is worth keeping in mind when reading the numbers. The default argument keeps the existing `baselineMs(path)` call unchanged. The only call site that changes is in `main`'s loop, which now calls `baselineMs(path, true)` in place of `walkMs`. If a prepare fails, `st` stays null; stepping and finalizing a null statement is tolerated by SQLite, which matches what the old code already did.

To check this, the baseline run should still collect only the non-deleted ids and read 40 rows' columns. The walk run should collect every id in `main`, deleted or not, and read no row values. A quick way to confirm both is to compare the vector sizes against `SELECT count(*)` with and without the filter on a test file that contains deleted rows.